When a full-screen graphics program crashes with a fault such as SIGSEGV while the display mode is switched, the desktop is left at the program's resolution. The desktop's own mode should come back even after a crash. The program should still end at once with no end handlers run.

Today a request to end runs the end handlers, and those put the desktop mode back. An open full-screen context also gives the mode back at a normal exit. A fault is different. After a fault I cannot safely run end handlers or talk to X inside the dying process, so the signal handler only prints "signal!:11" and exits with status 255. Nothing restores the mode. The fix that the existing code seems to invite, restoring the mode from inside the handler, is what I want to avoid. Instead the program hands the job to a copy of itself that outlives it. ApplicationEntry will first check whether the command line asks for a helper and run that helper instead of the program. The helper's standard input can be a pipe, so it notices when the program dies and then restores the mode through its own X connection.

The probe program needs a "segv" mode. It switches to 800x600 and then raises SIGSEGV. The test should pin down three things: the status is 255, the output is exactly "signal!:11\n" with no end handler output, and the screen width returns to the desktop width. The restore happens in another process, so the test must poll for a while before comparing. That needs usleep, so the test includes unistd.h. Helpers cannot start when the program was not entered through ApplicationEntry, a test harness for example, so that case probably needs a look.